The header comment on S2T does not say what happens when S21 is zero, meaning a two-port with no transmission and so no proper T-matrix. Callers cannot tell whether to expect a huge T11, NaN, or zeros. The contract should state the actual result, including what T2S gives back.

S2T's comment only says that 1/S21 is the guarded reciprocal, so a reader might assume S21 = 0 gives a very large but finite T11. That is not what happens. GuardedReciprocal of zero has a zero numerator and returns exactly 0, and the tests already check this. So T11 is 0. That is finite, and it matches the zero that tparm_swapP gives for a singular matrix. T12 = −S22/S21 and T21 = S11/S21, though, are plain TsComplex divisions by zero. As I read TsComplex division, they come out NaN in both parts whatever the numerator, and that needs confirming. T22 = S12 − T21·S22 then picks up the NaN.

I will document this literal behaviour instead of adding a special case. The formulas are what they are, and the comment should describe them. T2S of that T-matrix takes the guarded reciprocal of T11 = 0, so it returns S21 = 0 and NaN elsewhere, and I will note that too. A test should pin down S2T at S21 = 0: T11 exactly 0, T12, T21 and T22 NaN, and the T2S round trip.